The servo-tick benchmark for in-contact haptics only covers one case. The hand circles 5 mm around a point 3 mm below the surface, and the circle's plane comes from the approach direction, not from the surface actually touched. Because of this, we do not know whether the proxy ever leaves one atom's face. It also cannot tell us how expensive ticks are when the proxy slides onto edges and vertices between neighbouring atoms. I want the benchmark to run a small circle that stays on one face and a larger one that crosses neighbouring features. It should also report how often the proxy sits on an edge or a vertex, so regressions in those paths show up.

Today BM_ServoTickInContact builds its tangent basis from d, the approach direction. It moves the hand in a fixed 5 mm circle offset 3 mm along -d from the surface point q, at 0.1 mm per tick. The only counter it reports is contact_fraction. The plane of that circle depends on d, not on the surface normal at q. So the hand may drift in and out of the surface unevenly, and there is no knob to decide whether the motion stays on one atom's sphere or spills onto its neighbours. The result is a single timing number that mixes face, edge and vertex work without saying how much of each.

To fix this I want the geometry to follow the surface actually touched. I can call protein.collisionCheck(q, hit) to get the atom under q. Taking n as the normalized q minus that atom's myLocalPosition gives the sphere's normal, and I build t1 and t2 from n. The offset also moves to -n, so "3 mm below the surface" means below along the real normal. The radius becomes the benchmark argument. The angular step becomes 0.1 / radius, which keeps the tangential speed the same no matter the radius. I register Arg(4) and Arg(12): the small circle should stay on one face and the large one should cross onto neighbouring circles and vertices. I could instead hard-code two separate benchmarks or vary the depth, but one parameter on radius is the simplest way to isolate feature crossings. Using Atom means I need to include molecule/Atom.h.

There are some edge cases. collisionCheck could return null if q does not hit an atom. The setup presumably picks q on the surface, but I should check that before dereferencing atom. The cross product with (1, 0, 0) degenerates if n is nearly parallel to the x axis, which is the same hazard the old code had with d. A normal close to x would give a zero t1 after normalization, so that choice of point is worth a look too.

To report the mix I count, each iteration, ticks where device.proxyFeature equals ProxyFeature::Edge or ProxyFeature::Vertex. I turn those into edge_fraction and vertex_fraction next to contact_fraction. This assumes the device exposes proxyFeature and the enum with those values; I need to confirm that exists or add it alongside. The counters pin down what the benchmark should show: the 4 mm run should report near-zero edge and vertex fractions, and the 12 mm run clearly non-zero ones. Both runs should keep a high contact_fraction.